When a serial line disappears, for example a USB adapter that is unplugged, the app should open it again once it returns, but only if the same device or link is back under that port number. Today nothing can tell whether a port number still opens the same thing. The panel also gives no clear sign when no port is open.

Right now `Portfabrik` can only open a port by number and return nullptr when that fails. `ComPorts` passes the number through and can report whether a line has hung up. Nothing can say what a number currently leads to. A watcher that reopens lost lines would then reopen any number that answers again, even if a different adapter now sits behind it. So I want the factory to expose an identity per number, for instance a device path or link target, that the watcher can record while the line is healthy and compare later. Not every platform has such a thing, and a plain COM number there always means the same port. So the method gets a default body returning an empty string, which means "always the same", and existing factories and test fakes keep compiling. `ComPorts` just forwards to the factory, which is why `<string>` is now included.

The panel side still needs a look. It creates the watcher, owns it, and deletes it in its destructor before unregistering the error display. It also shows an empty port ring with the placeholder "kein Port geöffnet" and labels the connection pictures. Tests should pin down that state with nothing open: the ring index is -1, the placeholder text, the line "nicht verbunden", and the tooltip naming the port a click opens. They should also check that, after choosing COM 10, the connection line reads "COM 10". Reopening only on a matching identity wants its own test with a fake factory whose identity changes.